The dialog answerer used by the Win32 backend's tests still talks to the real dialogs through the ANSI API. It reads the folder picker's tree caret text with the ANSI item call. It types into the input box and selects a folder through the ANSI calls as well. It compares folder names with lstrcmpiA. Those calls go through the system's code page, so Chinese (GBK) folder names and input texts may not round-trip. This is especially likely now that the backend itself speaks wide text to the system. The answerer should pass GBK text in and out exactly, however the machine's code page is set.

Today caretItemText fetches the caret item of the folder tree with TVM_GETITEMA into a char buffer of MAX_PATH and returns it as Text. In act, the InputBox case sets the edit with SetDlgItemTextA. The FolderPicker case sends BFFM_SETSELECTIONA with the raw GBK path, then checks that the tree caret matches the last path part using lstrcmpiA. Every one of these relies on the thread's ANSI code page agreeing with GBK. Elsewhere the backend is moving to the W calls: browseForFolder, folderPickerProc, the message box and the notify data. The answerer is now the odd one out, and its ANSI conversions can disagree with what the dialogs show.

I'll switch each call to its wide form and convert at the edge using the project's wide_text helpers. widen turns Text into the wide string for SetDlgItemTextW and BFFM_SETSELECTIONW. I keep that wide path in a local so the pointer stays valid for the SendMessageW call. narrow turns the TVITEMW buffer back into GBK Text. cchTextMax must become MAX_PATH, a count of characters, and not sizeof buffer, which would now be in bytes and twice too large for a wchar_t array.

For the name comparison I'll use glyvora::gbk::equalsIgnoreCase from platform/gbk.h and not lstrcmpiA. lstrcmpiA would again go through the code page and could fold bytes inside double-byte characters wrongly. Comparing the two as wide strings would also work. But both sides are already Text, and a GBK-aware comparison keeps the code simpler. The empty-shown and empty-wanted logic stays as it is.

The test file has to follow the same path: it reads prompts, captions, menu strings and tree text in wide form and narrows them. The tree driver's item text and edit text also have to go wide. A test should answer the folder picker with a folder whose name is Chinese and check that it is selected and returned. It should also check that an input box answered with a Chinese text comes back identical.